The kit prints its status lines ("Tracking Started", "User not created", MQTT endpoint problems, failures no handler of the app receives) straight to stdout. An app has no way to catch them, show them in its own UI or log, or silence them. Turning the log off with setLoggerEnabled does not affect them, because they are not the log. Apps need to route these lines, each with its level, to their own code, to silence them, and to switch back to stdout. This must work from both the C++ and the C API. A slow receiver must not stall the kit.

Today the kit's status lines go only to stdout. The log switched by setLoggerEnabled is a separate thing: it writes Zezovu.log in the cache folder plus a copy in the settings, and it has no say over these lines. Underneath, platform::Console already has Debug/Info/Warning/Error levels. It can take a handler, be silenced, or go back to stdout. So the public side of Pelk needs a thin layer on top: a ConsoleLevel enum whose values match the console's own level numbers, a ConsoleHandler std::function, setConsoleHandler, and useStdoutConsole. The C header gets matching pelk_set_console_handler and pelk_use_stdout_console, with PELK_CONSOLE_* constants and a context pointer.

I map the levels by casting the integer. A static_assert pins the four values equal, because the C API passes the raw numbers through unchanged. An empty handler means silence, not a no-op, and useStdoutConsole restores stdout. Most of the work is in the comment, because callers rely on the threading contract. The handler runs on one "pelk-console" thread, in order, never with a kit lock held, so it may call back into the kit. At most 1024 lines wait; newer ones are dropped and replaced by a single "console lines dropped" warning. Replacing the handler waits for its current line, except when called from the handler thread itself, where waiting would deadlock. At exit, waiting lines are handed over for at most one second. I should check that platform::Console actually behaves this way.

Tests should cover these points. Levels arrive intact. Order is kept. An empty handler silences. The drop warning carries the right count. A handler can replace itself without hanging. After a replacement returns, the old handler is never called again.